The menu headers and the platform error and process-starting headers are moving into a "core" subfolder under their module directories. The activation test still includes them from their old locations, so it no longer builds. It needs to include them from the new paths so the suite compiles and runs again.

This test covers what a plain click on a gadget does: Run starts the program in its own folder and steps back to the control box, Menu loads and draws another menu, and anything else does nothing. At the moment it includes activation.h, menutable.h and showmenu.h directly from launcher/menus, and apperror.h and processstarter.h directly from platform. Those headers now live under a core subdirectory in each module, so the old include paths point at files that no longer exist. The only fix needed here is to update those five paths. The test logic stays as it is, and the tests/support includes (scratchfolder, scripteddialogs, seamoverride) keep their current paths.

I am choosing to edit the include paths instead of leaving forwarding headers behind in the old locations. Shims would hide the move and leave two spellings of every include in the code. Other tests and sources that include these headers probably need the same change, and the build's include directories may need checking too. Nothing new needs testing. The existing assertions still pin down the behaviour, and passing again after the move shows the relocation changed no behaviour.